The "event file is full" error message is written out twice, once where a single event is written and once where the whole file is replaced. If one copy is reworded, the two will drift apart, and users will get different wording for the same limit. The message should be defined once so both paths always report the full file the same way.

Right now EventFile::write throws a FileError when n exceeds kMaxRecords. EventFile::replaceAll throws one when countForSize of the total piece bytes is greater than kMaxRecords. Each builds the same "The event file is full: it holds at most … events." string inline. The file already keeps small [[noreturn]] helpers for this kind of error, such as noSuchRecord. So the natural fix is another [[noreturn]] helper in the same group that builds and throws this message, with both call sites using it. A string constant would still leave each site formatting kMaxRecords itself. A helper that throws keeps the control flow clear to the compiler and matches the pattern already in place.

The helper has to name EventFile::kMaxRecords explicitly, because it lives outside the class scope. The checks stay exactly as they are: `n > kMaxRecords` in write and the uint64 comparison in replaceAll. A test should overflow the limit through both write and replaceAll and assert that the FileError message is identical and contains the kMaxRecords value.